When a settings file has a bad numeric field, or a bad time in the project data, the error message quotes the offending text in full. A corrupt or garbage file can make that quote huge and unreadable. The message should show only a short, bounded excerpt of the field while still identifying the line.

Right now notANumber builds "line N: "<text>" is not a number" by inserting the raw text, and readProjektdaten builds "line N: "<text>" is not a time" from timeText the same way. timeText is taken with mid(..., 5), so it is already short. Whatever reaches notANumber, though, comes straight from a field of the file and has no length limit. A binary or mangled file could put megabytes into a dialog or log. I'd rather have one shared helper, fieldExcerpt, in a shared header that other readers can probably use as well, than truncate by hand at each call site. I'll route the time message through it too so both messages format their quoted text the same way.

The helper should cut to a fixed maximum and mark the cut clearly. It probably also needs to handle control characters or newlines so the quoted text stays on one line. Short values have to pass through unchanged, which keeps the existing messages for normal input. Other callers that quote file text probably need a look as well. Tests should cover three cases: a normal short invalid number keeps its exact message, a very long field produces a bounded message with a truncation mark, and the line number stays correct.